`qkxdr::json::from_json` still reports failure as `false` plus a `json::Error` holding only an offset and a one-line message. The rest of the library now returns `qkxdr::Result` with a `qkxdr::Error`, and `to_json` is moving to it too. `from_json` should return `Result<void>`. Its Error should carry a code callers can branch on (malformed, truncated, out of range, unsupported, I/O), the input byte offset, a detail line and, for a value the writer refuses, the JSON Pointer to it.

Two things are wrong today as well. Writer failures are silently ignored in places. Huge numbers come back as RapidJSON's own English text, not in the converter's words.

Today `from_json` fills `Error::offset` and `Error::message` and returns false. Parse failures go through `GetParseError_En`, with the trailing period stripped and "empty" swapped for "invalid value" when the error is inside the text. `DocumentBuilder::Number` refuses an integer beyond 64 bits, or a double out of range, with the whole number text in the message. `DocumentWriter` builds "/path: what" as a single string. Callers cannot tell a truncated document from a bad character, or a null they refused from a broken writer, without reading the prose.

I'll change `Run`, `Array`, `Parse` and `Fail` to return `Result<void>` or `Error`, so a conversion's outcome is one value. Each failure gets a code:
- The builder's number refusals become `out_of_range`.
- The `null`/`true`/`false` and object refusals under `Others::Refuse` become `unsupported`.
- A bad `$blob` or `$double` tag becomes `malformed`.
- A string holding U+0000 becomes `unsupported`, using the shared check and detail text from string_rules.h so the wording matches the Writer's.

`DocumentWriter::Problem(offset)` then returns an Error with the JSON Pointer as its path, not glued into the message.

Parse errors I'll word myself, replacing `GetParseError_En`, in a switch over the RapidJSON codes that can occur. The location decides the code. If the parser stopped before the end of the text, it is malformed and the switch gives the words. If it stopped at the end, it is truncated ("the text ends inside a value"). The exception is `kParseErrorDocumentEmpty` at the end, which can only happen in Array layout because the line loop never parses at the end, so it reports "the text is not one array".

One case needs care. RapidJSON refuses some numbers itself with `kParseErrorNumberTooBig` before our handler ever sees the text, so the same input could produce two different messages. To avoid that, I'll pull the number reading into one function and reuse it at the error offset, after recovering the number's text by scanning for number characters. I'll also cap the echoed number at 40 characters with "...", since a thousand-digit literal in a message helps nobody.

The writer side has real holes. `Open` and the member-pair branch call `out_.begin_array()` and drop its result, and the array-end branch ignores `end_array()`. An empty Writer therefore "succeeds" through arrays. Every write will go through a `Wrote` helper that turns false into an `io` error saying the writer took no value.

`Converter` now takes only the `PreparedText` and reads `text()` from it. Because `stream_` is built from `text_`, `text_` must be declared before `stream_`, or the stream is initialised from a view not yet constructed. The `rapidjson/error/en.h` include goes away.

Tests should pin down:
- `1e400` and a 20-digit integer give `out_of_range` with the same detail whichever layer catches them, and a long number is cut with "...".
- `[1,` gives truncated at the end offset.
- `[1 2]` gives malformed with the comma-or-bracket wording.
- `[[null]]` under Refuse reports path `/0/0`.
- An empty Writer gives `io`.
- Invalid UTF-8 still reports the bad byte's offset.
- Offsets map back through `InputOffset`.

In Array layout, writer errors still carry offset 0, which probably deserves a look later.